When lines are inserted or deleted above the visible part of a text area, the view is meant to keep the same text on screen. Today the vertical scroll bar can drift out of step with the view. Its range or value can shift and jerk the view back to the first row of some line. Cutting the end of the document while scrolled to the bottom can leave the view past the new end. Listeners also get no notice that the visible lines changed. On top of that, undoing or redoing while text is being composed can leave a stale line on screen.

Right now textChanged writes top directly. It shifts top.line by linesAdded minus linesRemoved when the change starts above it, never going above firstLine, and then clamps the line only to lineCount minus 1. After that, updateScrollBars sets the page step and range but never sets the bar's value from top. When the range shrinks, the bar clamps its own value and fires valueChanged. The handler then calls setTop({value, 0}), which throws away top.row and can move the view somewhere unintended. Because the result never goes through setTop, visibleLinesChanged is not emitted either.

My plan is to make the view the single source of truth. updateScrollBars will push top.line into the bar, and textChanged will compute the wanted place and hand it to setTop once the bars are updated, so the emit and update happen in one path. To stop the bar's echoes from changing the view, a flag set around every programmatic setValue and setRange makes the valueChanged handler ignore them. That way only a user moving the bar moves the view. textReset then no longer needs to zero the bar by hand, since updateScrollBars does it from top.

I still need to check that setTop keeps the view within the last valid top after a cut near the end. A test should cover several cases. An insert above keeps the same text in view, and the bar's value matches. A removal below leaves top alone. A cut that contains the top line lands on the line after the cut. Trimming the tail while at the end pulls the view back so the last visible line is the new last line, with the bar in sync. Separately, in restore, the preedit layout for the caret's new line also has to be dropped, because the composed text moves with the caret.